From Python, a ReadOptions can only supply wavelengths, title or count time as fallbacks for what a file lacks. It cannot replace values the file does state. Users need Python-side overrides that replace the file's stated values and warn when they do, so that wrong metadata can be corrected on read.

The C++ ReadOptions struct now carries override_wavelengths, override_title and override_count_time as optionals next to wavelengths, title and count_time. The API code that builds the interaction answers treats each override as the same value as its plain counterpart and rejects a request that gives both. That is, wavelengths and override_wavelengths together is an error, and the same holds for the title pair and the count-time pair. The Python binding still exposes only title, count_time, header_lines and read_sigma among the fields in view, so a Python user has no way to reach the overrides. I am chaining three more def_readwrite calls after read_sigma and moving the semicolon to the last one. This follows the existing pattern and keeps the attribute names identical to the C++ fields.

The std::optional<std::array<double,3>> field probably needs pybind11's stl.h for conversion. The existing wavelengths field has the same type, so that should already be in place, but it is worth a check. A Python test should set each override and read a file that states the value. It should confirm that the override wins and that a warning comes back. It should also confirm that setting both title and override_title gives the "give one of them" error.